Opening a grocery list with one amount or price out of range refuses the whole file. Importing resets such an amount to 1, and adding a recipe can push an amount past what the product dialog accepts. Out-of-range values should instead be brought back within the product dialog's limits and reported. Every part of the app should enforce the same limits.

Today the largest amount and price (1,000,000) and the largest nutrition value (65535) live in this product-dialog header as inline constexpr doubles. Their comments explain why: a 32-bit float still keeps a price's cents at that size, and the nutrition fields are 16-bit whole numbers. The list reader, the grocery import, the recipe-to-list command and its tests now need these values too, to clamp amounts and to name the limit in messages. Reaching into a dialog header from model and io code would be the wrong dependency, and copying the numbers would let them drift apart.

So I move the three constants, with their comments, into a small model header that all of those places include. This file includes it too, so the dialog's range checks keep the same names and values. The limits themselves stay the same. The other callers still need checking, to be sure each includes the new header rather than relying on this one. A test should pin that the dialog still rejects a value just above each limit. The recipe tests should cap an amount at exactly MaxAmount.